The server and clients agree on a wire version at connect time, over ENet connect data or a WebSocket query. Only versions 1 and 2 are recognised. A third version now exists, with motion as state and projectiles that clients fly themselves, so a client that asks for version 3 needs to be understood and granted it.

Today ParseConnectData maps the high byte of the connect data to a version and accepts only 1 and 2. Any other value gives nullopt. VersionFromQuery likewise accepts only "1" and "2" from the query. Since WireVersion now has V3, and the bot and the game client default to it, a version 3 request would be rejected unless both parsers learn the new value. Adding a case 3 and a "3" branch keeps the existing scheme as it is: the version sits above the role in the connect data, and the query gives the number as text. I also need to update the comment above ConnectData, which still says version 2 is 0x200 | role. Generalising it to N << 8 | role describes V3 as well.

I still need to check that ConnectData itself produces N << 8 for V3 rather than special-casing V2. Unknown versions such as 4 or "4" must still give nullopt. A test should round-trip ParseConnectData(ConnectData(...)) for V3 with both roles, check that VersionFromQuery("3") returns V3, and confirm that 4 is still refused.